The loading widget used for embedded web content looks wrong in the dark skin. Its tips text ("loading…", the failure message) is always painted in a fixed near-black, which is almost unreadable on the dark background. When the user switches skins while the widget is open, the tips and the animation frames also keep the colours of the old skin. The tips should take their colour from the current skin's theme, with the light skin's #252525 as the fallback. A skin switch should repaint the open widget in the new colours without disturbing a failed state.

At present `getTipsColor()` copies the label's palette and forces `QPalette::WindowText` to QColor(37, 37, 37), whatever skin is active. The widget also never listens for skin changes. `m_frameImages` is filled once by `ensureFrameImages()`, and the tips palette is set once, so after a switch the widget keeps drawing the old skin's colours until it is rebuilt. In the dark skin this means dark text on a dark background.

For the colour I look it up in the theme through `KDrawHelper::getColorFromTheme`. The first key is under the class name from `metaObject()->className()`, so a subclass can have its own entry. If that is missing I fall back to "CommonPalette/tips-color", and after that to #252525, so the light skin looks the same as before. Using the runtime class name rather than a fixed string lets subclasses be themed separately at no extra cost.

To follow a switch I connect to `KSkin::skinChanged` on `KSkin::applicationSkin()`. I guard against a null skin, since tests or tools may run without one. The slot reapplies `getTipsColor()` to `m_tipsLabel`, clears `m_frameImages` so the frames are redrawn, and calls `update()` for the background. It must not put a loading frame over the error image. So I add `m_failed`, set it in `onTimeout()` and clear it in `showLoadingPage()`. The slot only rebuilds and shows frame 0 when a loading page exists, the widget has not failed, and no custom `m_loadingIcon` is set. The header needs the new slot and member, and its class comment should describe the theme lookup order and the skin-following.

The tests should grab the widget in the light and dark skins and check the tips ink against an expected colour for each: #252525 in the light skin and a light grey in the dark skin. They should also check for a contrast ratio of at least 4.5:1 against the background, for both the loading text and the failure text. A further case worth pinning down is a skin switch while the widget sits in the failed state: the error picture must stay, and the text must change colour.